Operation codes such as the write, read and verify codes passed to `finish` are bare integer constants (`xq::kOptWrite` and similar), scattered through the panels, workers and tests. Nothing ties them to a named set of operations, so a wrong or mistyped code compiles silently. Operations should be named through one typed notion of operation kind everywhere, while the `finish` signal and the values it reports stay as they are.

Today every refusal path in `BaseOp::Write`, `StaticData::Write`/`Read` and both workers emits `finish(xq::kOptWrite, …)` or a sibling constant. `StartAddressAccepted` and `Refuse` take a plain `int nOpt`, so any integer is accepted. I want a typed `OperationKind` that callers pass around, plus a single `OptOf` mapping to the int the `finish(int, bool)` signal still carries. Widening the signal to take the enum would reach into the main window slot `SpiFinish` and its `invokeMethod` calls with `Q_ARG(int, …)`, which is a larger change. Converting at the emit site keeps the wire format unchanged. Helpers like `StartAddressAccepted` and `Refuse` switch to taking the enum, and the workers include the new header.

Tests that compare `run.nOpt` against `xq::kOptWrite` should spell the expectation as `OptOf(OperationKind::kWrite)`. That way they assert the same mapping the production code uses. That includes the erase-only prompt, the no-file refusal and the failed-verify run in this test file, plus the `SpiFinish` invocation elsewhere. Those tests should keep pinning that a refused write reports the write code with state true and that a failed verify reports the write code with state false. I still need to check that `OptOf` yields exactly the old values, so anything else keyed on the int keeps working.